Statistics day files are saved through a fixed "<day>.json.tmp" name beside the target. If a link sits under that name or in the day file's place, the save writes through it and changes the mode of a file the app does not own. Clearing a statistics folder that is itself a link empties the folder it points to. Saves and clearing must never follow links.

`TrafficStats::_write` currently calls `DayFile::writeFlushed` on `target + ".tmp"`, then `DayFile::replace`. The fixed temporary name is the weak point: whatever is planted there is opened and written. The platform code already has an atomic write helper in `atomic_file.h`, which `CoreManager` is also moving to. I'd rather route the store through that helper, which uses a temporary file of its own and renames it over the target, than harden the two `DayFile` helpers separately. With that, `writeFlushed` and `replace` probably have no callers left and can go from `DayFile`. Their test here goes with them.

That test pinned owner-only permissions on the written file, replacement of the target, removal of the temporary file, and failure in a missing folder. These properties should not be lost. The store test `DayFilesAreWrittenWholeForTheOwnerOnly` still covers whole owner-only files. The shared helper's own tests still need a look for the rest.

The new store test should pin several things. A link in the temporary file's place or the day file's place leaves the linked file's contents and mode untouched. The day-file link is replaced by a real file. Clearing a linked folder removes only the link.

Prune also has to catch the randomised temporary names, so its pattern accepts a ".tmp-" suffix of six letters or digits.